The GTK window back end repaints the entire view tree on every frame, even when only one small view asked for a redraw. A display whose only steady animation is a small strip of bars still redraws the whole window every frame, which wastes CPU. Views can now request a redraw of just part of themselves. The window should repaint only the area the requests cover and keep its last picture everywhere else. The result must match a full redraw pixel for pixel, including on HiDPI displays.

Today drawInto wraps the widget's cairo_t in a GraphicsContext and calls drawHierarchy on the root. Every view paints, whatever was requested. The view layer now tracks a dirty rectangle per view, and dirtyAreaInTree returns the union in the root's frame coordinates. But nothing on the GTK side uses it, because GTK gives us a fresh target each draw and there is no earlier picture to leave alone. So I keep an ARGB32 image surface, picture_, sized to the widget times gtk_widget_get_scale_factor, with a device scale so views still draw in points. I render into it and paint it onto cr.

Each draw, I clip picture_ to the dirty area, clear it with CAIRO_OPERATOR_CLEAR, and restore OVER before drawing the hierarchy. Views outside the clip cost only cairo's rejected operations. I round the area outward to whole points with floor and ceil, so antialiased edges at fractional coordinates are repainted the same way a full draw paints them. If the surface is missing, or its pixel size no longer matches width and height times the density, I recreate it and widen the area to the whole window. That handles resizes and moves between monitors with different scale. I could have used cairo's damage regions or GTK's own invalidation, but keeping a surface is simple and keeps the view code backend-neutral.

The header needs a cairo_surface_t forward declaration and the member. windowDestroyed must free the surface and null it with std::exchange, which brings in the utility include. Tests belong at the view level: dirty areas under scale, after moves, and when hidden. For the GTK path, the check is that a partial repaint equals a full one.